Every array lookup, store and delete hashes the key into an unordered map, even for arrays that are only ever filled with 0, 1, 2, … in order. The array benchmarks, such as array_fill, pay for that hashing on every element. List-like arrays should find their keys without hashing, while behaviour for every other kind of key stays exactly the same.

Today `Array` keeps `entries` in insertion order and an `std::unordered_map<ArrayKey, size_t, ArrayKeyHash>` from every key to its position. So a plain sequence pays a hash and a probe on each `get` and `set`, and on each append. When the entries start with integer keys 0..n-1 in order, the position is the key itself. I want to replace the map with a small index type. It holds a count of that dense prefix and keeps the hash map only for keys outside it. Both lookup and add check the prefix first and touch the map only when needed. An empty map can be skipped entirely. A sparse or string-keyed array still works as before.

Removal is the tricky case. Erasing a key inside the prefix shifts every later entry down by one place. So the integer keys after it must move into the hashed part, and the prefix shrinks to the removed position. Positions already in the map still need decrementing, as now. Callers must use find/add/remove instead of map calls: `get`, `set`, and the state reader, which keeps the first place for a key met twice. Tests should cover the following:
- appending 0..n and looking up each key, plus negative and out-of-range keys
- deleting from the middle, the end and the start of a dense run, then looking up and appending
- mixed string and integer keys
- a reloaded array keeping its order